When a second copy of the program is started under the same account, it can only see that the lock is taken. The copy already running is never told about it, so its window does not come forward. We want a second start to bring the running copy's window to the front, so operators aren't left with nothing visible.

Today the header only has claimSingleInstance, which takes the account's lock in its runtime folder, and releaseSingleInstance, which gives it back. A second start can tell that the lock is held, but it has no channel to the holder, so the existing window stays where it is. I'll add two calls. One is for the copy holding the lock: it listens and runs a callback in the event loop, so the window can be raised on the GUI thread. The other is for the second start: it asks the running copy to come forward and waits for an answer within a timeout, 3000 ms by default.

The socket goes beside the lock file, in the folder only this account can enter, and I'll also restrict it with QLocalServer::UserAccessOption. A socket left behind by a crashed copy has to be removed before listening. That is only sound because the caller holds the lock, so I'll note that ordering in the comment. Both calls return false when there is no lock path. The callback takes std::function, so the header needs <functional>. The start-up code still has to call these, and that needs a look. A test should pin down three things: the answer comes back only for the exact line "raise", a stale socket is replaced, and the call returns false when nothing is listening.